There are two separate "every cut" sentinels for the same idea: the statistics text code has its own all-cuts constant, and the reset code has another. Callers have to pick between them. The codebase should have one shared sentinel and one way of turning a user's 1-based cut number into an index and back, so the two cannot drift apart.

Today the header declaring `SummaryText` and `TrendText` defines its own `kAllCutsShown = -1`. The model header next to `ResetStatistics` defines `kAllCuts = -1`. Both mean "every cut". The command-line parser turns `--cut n` into `n - 1`. The text and plot code print `cut + 1`. The duplication works only because both constants happen to be -1. I am moving the sentinel and the 1-based/0-based conversion into a small shared cut header (`model/cut.h`) with `CutIndex` and `CutNumber`. The stats header includes it and drops its own constant. I prefer this to keeping `kAllCutsShown` as an alias, because an alias still leaves two spellings for callers to choose from.

After that, every user of `kAllCutsShown` has to move over. That covers `Shown`, `NoCycles`, the tally summary, `Plot`, the `Arguments` default, the machine-history JSON, the tests and this benchmark. The benchmark is a plain rename, and there `kAllCuts` is written without the `kvdstat::` prefix. That probably means the benchmark file already brings the name into scope, which still needs a check. The existing tests comparing summary text should pass unchanged. The "cut 3: 10 cycles" wording and the "holds no cycles" lines must keep the same 1-based numbers.